The Performance and Tires windows have no snapshot test. Nothing records what a keyboard user meets there: which controls Tab reaches and in what order, their kind, text, accessible name and enabled state, and each label's access key. Add such a test, held by a snapshot file and updated the same way the calculator dialogs' snapshot already is.

DialogsAsSnapshotted compares its output with the file at RATIOGRAPH_SNAPSHOT inline. When RATIOGRAPH_UPDATE_SNAPSHOT is set, it first writes the new output to that path. It then reads the produced text and the kept file line by line. On the first line that differs, or where one side ends before the other, it reports one failure that quotes both lines, or "(end)", and names the variable that rewrites the file. A new window test in another file needs exactly this behaviour, so I am moving the comparison into an ExpectSnapshot(text, path) helper under tests/support/snapshot.h. Copying the loop would let the two tests drift apart.

The dialog test then makes one call with RATIOGRAPH_SNAPSHOT. The window test makes one call with RATIOGRAPH_WINDOWS_SNAPSHOT, which probably needs defining in the build along with a first snapshot file. The helper should keep the current semantics: stop at the first mismatch, treat a length difference as a mismatch, and honour the update variable. The std::ifstream/std::istringstream includes in this file may now be unused and need a look.